Two places in the project read small files under /proc: the memory benchmark harness and the engine's memory watch. Each has its own private reader, and they already behave differently. The engine's reader retries a read that a signal interrupts. The harness's reader stops early and quietly returns a shortened text. Both should share one reader, so they get the same result for the same file, including when the process goes away mid-read. A fix to reading /proc should then only need to be made once. What the harness measures and prints should stay the same.

Right now the harness has its own file-local ReadProcFile taking a std::string. It opens the path with O_RDONLY | O_CLOEXEC, returns an empty string if that fails, and otherwise appends 4096-byte reads until read returns zero or less. That means an EINTR ends the text early. It uses read(2) rather than a stream so that a process which exits partway through gives a short text instead of an exception. ProportionalKilobytes and the tree listing parse that text. The engine's MemoryWatch has a second copy, built on base::UniqueFd, which does retry on EINTR. Two copies have already drifted, so the EINTR handling is the behaviour to keep.

I'll move the engine's version into base, declared in base/ProcFile.h, with a const char* parameter and "" meaning the process is gone. MemoryWatch then calls base::ReadProcFile directly, and the harness drops its local function. The harness call sites have to change. The smaps_rollup path is built as a temporary std::string, so I pass its c_str(). That is fine because the temporary lives until the end of the full expression, and ReadProcFile copies what it reads before returning. For the status file I pass (it->path() / "status").c_str(), which is already a const char* on Linux. I could have kept a std::string overload to avoid touching the calls, but one narrow signature that suits the snprintf buffers in MemoryWatch is simpler. The harness probably still needs fcntl.h and unistd.h for other calls, so I need to check those includes before removing any. While I'm here, the header printf gets reflowed to match the formatter.

A test of the shared reader should pin down three things. A path for a pid that doesn't exist returns an empty string. A /proc file longer than one 4096-byte buffer comes back whole. Reading /proc/self/status gives text that contains its usual fields.